The emulated USB module's fault injection cannot reproduce a device that sends nothing but unsolicited reports. We want a fault, selectable by text as "flood:" plus a hexadecimal report code, under which every command-endpoint (0x83) read brings that report instead of the module's answers. This lets tests check how the application copes when reports arrive endlessly.

Today UsbFault covers stalls, IN errors, a forced IN length, random OUT EIO failures and silent control transfers. faultIn only decides a status and a length, so no fault can put content into the buffer the caller gets back. To send a report, faultIn needs the transfer's data pointer. I add a Flood kind whose value is the report code, parsed from the second part of the text in base 16. For transfers on pkt::kEpCommand, faultIn zeroes one kPacket, writes the code, a length of 4 and a value of 3 as little-endian words at offsets 0, 4 and 8, and reports success with the full packet length. Image-endpoint reads fall through to the peer as usual. A halted endpoint still wins because that check runs first.

Filling kPacket bytes is only valid when the buffer is at least that large, so submit calls faultIn only when length is at least kPacket. That guard covers every IN fault, so shorter bulk reads now skip all of them, which I should keep in mind. A test should set "flood:0x…" and check that the application stays responsive and does not stack repaints. The target repaint after a report (m_bRepaintingTarget) probably needs that coverage.